The main window has a fixed size set from its scaled design. On a screen smaller than that design, part of the window falls off screen and some controls can't be reached. The window should open at its designed size when there is room. When there isn't, it should open smaller and let the user scroll to every control. It should also be resizable.

Today BuildControls calls setFixedSize with the scaled 1254 by (730 + ProfileRowHeight) rectangle. It also sets MSWindowsFixedSizeDialogHint, and every control is parented directly to the MainForm, so there is no way to see or reach controls past the screen edge. My plan is to move all controls onto a separate content widget that keeps the fixed designed size. That content goes inside a frameless QScrollArea with widgetResizable false, and the scroll area fills the window through a zero-margin layout. Positions within the content stay as designed, so I only change the parent in each construction from this to content and leave every geometry alone. The window flags drop the fixed-size hint and gain the maximize button.

The header needs a DesignedSize helper and an OpeningSize(available) helper. When the window has to be cut on one side, a scroll bar appears, which steals room from the other side. OpeningSize must take that into account. The maximum size should be the design plus room for the scroll bars, since anything larger would just add an empty margin. The existing test that asserted minimumSize equals maximumSize no longer holds. It should instead check that the form opens at DesignedSize on a screen with enough room. OpeningSize with a small available size is probably worth its own test.